Colour glyphs still come out plain with no explanation in several cases. A FreeType built without paint support (colour table version 1, as Debian's 2.12 is) draws paint fonts in one colour silently. A layer count that runs past the font's table of layers gives no warning either. A font whose paint is a single glyph filled with one colour is not drawn as that layer. Every such fallback should draw the plain outline and name the font and the reason, once. The tests should also cover an explicitly loaded face whose file the font database does not list.

Today the colour face cache opens a FreeType face for any raw font that has a COLR table. It warns when the file cannot be found. It also runs a separate check that warns about fonts made only of colour bitmaps (CBDT or sbix). That check leaves out one important case. If the FreeType we run with is built without version 1 of the colour table, it answers a paint glyph exactly as it would a plain glyph. The glyph is then drawn in one colour and nothing is said. The header comment on freeTypeReadsPaints even describes this as drawing them "plain without a word". The hostile test suite simply skipped the Paint cases on such builds. The case whose layer count runs past the table was recorded with a null reason and expected an empty warning list, so that silence is pinned down in the tests too.

I can detect the unread-paints case when the face is opened. I read the COLR header myself: the version, and at byte 14 the offset of the list of glyphs made of paints. I take the first glyph in that list and ask FT_Get_Color_Glyph_Paint for its paint. If the table claims paints and FreeType returns none, this build does not read them. I then warn with the font's name and the FreeType version. This is better than switching on the FreeType version number, because Debian's 2.12 is a build choice, not a version limit. The offset checks matter. A table shorter than 18 bytes, a version below 1, an offset of zero, an offset past the table less 6 bytes, or an empty list all mean "not unread". Otherwise a hostile table could make me read out of bounds.

The bitmap-only check leaves the face cache. The bitmap font gains characters that a plain outline partner font also has, and one that no font has. That suggests fallback to another font's outline is handled and tested somewhere else. So the BitmapOnlyColourFontIsNamedOnce test leaves this file. I still need to check that the sbix warning is covered wherever that fallback lands.

For the tests, the skip now depends on a tri-state field. A case can need a FreeType that reads paints, one that does not, or either. The gradient case and a new HostilePaint case, where a layer is moved and so is not a glyph filled with one colour, need paints read. A new case using the Paint font's overlap glyph needs paints unread and expects the "colour table version 1" wording. The null reason goes away. The past-the-table count must now warn "past the end of the font's table of layers". That probably means the layer reader has to report it rather than treat zero layers as a plain glyph. I need to look at how the layer iteration tells that apart.

The file-not-found path needs a face that Qt has but the font database does not list. I add an unlisted font entry that is never registered. The case builds from a QRawFont loaded from that font's path. This goes through the buildTextGeometry overload that takes an explicit face, which in turn needs layoutFontOf so the layout can fall back per character like resolveFont does. The registration helper must count unlisted fonts as loaded, or colourFontFamily's expectation fails.

Finally, there is the positive side. A glyph whose paint is a single glyph filled with one solid colour, rather than a list of layers, should give exactly one placement. That placement should carry its own colour, palette 0 entry 1, a front cap area equal to the bar's area, and a closed manifold mesh. All of the hostile cases still pin three plain placements, the base outline area for the first glyph, and exactly one warning naming the family and the reason.